When a copied TIFF is checked for damage, a file with several pages that has been cut short is accepted as whole. libtiff still reads the first page, and it passes over a later directory it cannot read or a value that lies past the end. So a TIFF cut after its first page, or cut inside the values of its last directory, gets no fault. The check already catches cut JPEGs and PNGs. Truncated multi-page TIFFs should be reported as Damaged in the same way, so that a partial copy is never taken as a good one.

The structure check for TIFF currently gathers the 4-byte header and then, as far as I can tell, relies on libtiff to find problems, with its warnings silenced through `tiff_quiet`. That works when the first page itself is broken. It does not work for a file whose later pages are missing. libtiff opens the first directory, decodes that page and stops, and it treats an unreadable later directory or an out-of-range value as something to skip. `structure_fault` therefore comes back with no cause for a file that has plainly lost its tail.

Asking libtiff to read every page would not fix this, because it tolerates exactly the faults I need to catch. Instead I will walk the directory chain myself, bounded by the file's `total`. I read the header, follow each next-directory offset, and read each directory's count and entries with `pread` through a helper that refuses any range reaching past `total` and retries on EINTR. For every entry, the value size comes from the field type: 1, 2, 4 or 8 bytes, and 0 for types libtiff skips. Values that do not fit inline must then lie inside the file as well. The byte order comes from the 'I' or 'M' in the header, and a '+' marks BigTIFF, which uses 8-byte offsets and counts, 20-byte entries and a 16-byte header.

The chain needs some edge cases handled. A loop should end the walk quietly, as libtiff ends it, rather than be called damage, so I keep a list of offsets already seen. The walk also stops after 4096 directories. A directory claiming more than 0xFFFF entries is reported on its own. Each failure should name its reason, such as the header being cut or a directory lying past the end, so the cause is readable.

The test needs a real multi-page TIFF, so the test file will include `tiffio.h` and write two 16×8 gray pages with libtiff. libtiff places each directory after its strip and the resolution rationals after the directory. Cutting 4 bytes from the end therefore lands inside the last directory's values, and cutting at the halfway point removes part of the second page. The test should pin down three things: the whole file gives no fault, and both cuts give `LoadCause::Damaged`. The test target probably also needs to link libtiff, which I still have to check.